When a sheet has merged cells, the reader makes the value in a merged range's first cell span every column the range covers. A merged title then reads differently from a plain lone text. A merged range should not widen its cell: the value should read as one ordinary cell, so that merged and unmerged sheets give the same output.

Today `readSheet` asks `merges.span(row[i].column)` for each cell. That call returns the column width of any active range whose first row and column match the cell, and 1 otherwise. The result is passed to `sink.beginCell(span)`, and the column cursor `at` moves forward by the same amount. Only the merge information makes a cell span, and the title detection in the tests depends on that: a merged A1 over a one-column table, or a merged title alone, comes out as a "## Sales 2024" heading. The same text without a merge comes out as a table header or a one-cell table.

I will drop the span entirely. The reader will call plain `beginCell()` and `++at`, and I will delete `span`, because nothing else needs it. The rest of the merge tracker stays, and where else `merges` is used still needs a look. The sheetTitles data has to change as well. The merged-title cases go, and the comment stops mentioning merges. A new case should pin down that a lone text with nothing under it becomes a one-cell table, "| Sales 2024 |\n| --- |".